A client waiting for the agent's confirmation asks the question on its terminal whenever it has one, even when it runs as a background job. Then it probably gets stopped or fights the foreground job for input. In the background it should say that it waits, ask once the job is brought to the foreground if the question is still open, and never stop the job.

Right now ConfirmationWatch sorts callers into two cases: those with a terminal and those without. With a terminal it asks there and sends the answer. A background job also has a terminal, so it falls into the asking case. Reading from, and probably also writing to, a terminal whose foreground group is someone else's normally gets the job stopped. The user sees a stopped job and no question. So the test for asking should be whether this process group is the terminal's foreground group, not whether a terminal exists.

I could treat the background like the no-terminal case and print the "tarnwelctl confirm" hint. But then a user who brings the job to the foreground with fg would never be asked. Instead, the watch should say once that it waits, keep checking whether it has become the foreground, and ask only then, provided the question still waits. A question answered elsewhere in the meantime must not be asked. Any terminal access has to avoid the terminal's job-control stop. Destroying the watch must still end it at once while it is waiting in the background.

Tests should pin down four things: a background caller gets the message and is not stopped; it is asked after moving to the foreground; it is not asked if the question is already gone; and destroying the watch in either state answers no. The header comment needs updating to describe the foreground and background behaviour.